The parser's nesting limit should depend on how deeply the text itself nests, not on how the reader happens to recurse. Brackets of every kind and leading minus signs count; operators between brackets do not, and brackets inside quotes are plain text. Input nested a million levels deep must be refused quickly with the usual "Illegal number format." error naming the part at the limit, instead of being read at all. Legitimate expressions such as 2999 nested "1+(" levels must still evaluate.

The existing NestingLimit test covers nesting reached through the reader's own recursion, and I suspect that is how depth is measured now. If so, operators add levels, so a chain like 1+(1+(…)) hits the limit well before its brackets do. A very deep input also gets partly read before it is refused, which costs stack and time. I want the depth counted in a single pass over the text before any reading. Every opening bracket, whether round, curly or a call's parenthesis, adds one level, and so does each leading minus sign. Past the limit, the part that sits at the limit is reported as the operand of the error.

The expectations pin down the limit. A million levels report the text with 997000 levels still around it, so the cut falls at 3000. Because "(-" is two levels, 1500 repetitions reach the limit exactly at "-x". With 1499 repetitions and "((x))" inside, the limit falls two brackets in, and the reported atom is just "x". Since the atom runs to the end of its bracket, the reported substring has to be cut at the matching close. I also have to make sure quoted strings are skipped during the count, so 5000 "(" characters inside quotes come back unchanged.

The test has to show that operators add no depth. 2999 levels of "1+(" must give 3000, and 999 levels of "-(1+(" must give -2, which reaches 2997 levels by my count and so stays under the limit. Checking round brackets, curly brackets, calls and a chain of "1+(" at a million levels confirms that the refusal happens before reading.